When a shared download task is taken over from another workstation, this workstation fetches every fragment again, even those the other workstation already downloaded. Fragments already fetched elsewhere should be skipped rather than downloaded twice. The handler should also report, per job and channel, each time range that has landed on disk, so that the parts still outstanding can be tracked and shared.

Right now the handler only starts a worker's run() through a queued invokeMethod with the channel map and the time range. The worker has no notion of fragments fetched on another workstation, so it downloads anything missing locally. The worker side is getting a per-channel map of "fetched up to this moment" together with a fragmentStored signal. invokeRun has to hand the job's fetchedElsewhere map to the worker. I call setFetchedElsewhere before posting run(), not as another Q_ARG, because run()'s signature stays as it is. Posting the queued call afterwards probably makes the value visible on the worker's thread. The job data's new field defaults to empty, so callers that never fill it behave as before.

On the handler side I connect the worker's fragmentStored signal to a slot that resolves the sender's job ID through senderJobID(). The slot re-emits with that job ID, like handleFragmentProgress does. If the ID is negative, nothing is emitted. A test should check two things: that an interval already fetched elsewhere is not started again, which the emulator's download counts can show, and that fragmentStored reaches the handler with the right job ID and range.